An upload can be reported as successful even when the keyboard never confirms the end of the transfer. Without verification the end is left to cleanup, and its result is lost; with verification the end's result is ignored. The keyboard keeps what it received only once the transfer has ended, so a failed end must make the upload fail.

Today SendUpload writes the macro area and each key map, then returns early when a write failed or `verify` is off. In that path the Transaction destructor sends CMD_END, but nothing reports its result. When verifying, it calls transaction.End() and discards the return value before reading back. Either way, a refused or failed end leaves `ok` true. I plan to call End() unconditionally, right after the writes and before the early return, and fold its result into `ok`. I will evaluate End() first in the expression, so the end is still sent after a failed write, and a good end cannot hide that earlier failure. Making End() `[[nodiscard]]` stops a caller from dropping its result again.

One edge case is that verification now runs only when the end succeeded. Reading back an upload the keyboard may not have kept tells us nothing. When the end fails, `problem` stays empty; the cause probably has to come from the link's LastFailure, and that still needs a look. A test should script a failed end after good writes and expect false without verification and with it. It should also check that a failed write still sends the end and returns false.